The memory game's methods carry English names such as newGame, cardClicked, refillPool, buildBoard and finish. Their comments then have to say which German routine each one stands for (neuesspiel, feldklick, wortvorrat, spielfeld, spielende). The code should use those German routine names directly, so readers can match it to the reference names without a translation table. The game's behaviour must not change.

Today five MemoryGame methods have an English name, and each one's header comment begins with the German name it corresponds to ("neuesspiel:", "feldklick:", "wortvorrat:", "spielfeld:", "spielende:"). That double naming is the friction. I want to rename the methods to the German names and drop the prefixes from the comments. coverOpenPair becomes paarzudecken. The reset "m_first = 0; m_second = 0;" is repeated in buildBoard, coverOpenPair, cardClicked's pair-found branch and abort. I pull it into its own private helper, offenloeschen, so the "no card open" step has one name like the others. paarzudecken then calls it after covering both cards.

The public renames reach beyond this header. The widget's eventFilter calls cardClicked, the test fixture calls cardClicked and newGame, and the queued invokeMethod points at &MemoryGame::finish. All of these have to follow. I should also grep for any other callers. The existing tests should pass unchanged except for the renamed calls. They cover pool sizes across new games, pairs being found, and no click being taken while a new board is being memorised. Those are exactly what shows that the behaviour stayed the same.